The live KISS mode of orlisk-cli can write CSV, check limits, archive beacons and share them with SatNOGS. It cannot send beacons to a dashboard feed such as InfluxDB or MQTT. The decode, archive and SatNOGS-fetch paths are getting that ability, so a station running live is the one place where the newest beacons cannot reach a dashboard, even though live is where they matter most. Live mode should accept the same feed options as the other modes and forward each beacon as it arrives, tagged as live. At shutdown the feeds should get a bounded time to deliver what they still hold, and a failed delivery should show in the exit status.

Today runLiveMode builds a LiveOptions from the option table and sets up a CliShare and a CliAlarms. It installs a BeaconObserver that writes the CSV line, checks limits, writes to the archive and then calls share.submitLive for each beacon. At the end it calls share.finish and alarms.finish and folds their results into the exit status. None of this touches the feed machinery the other modes are adopting. Decode now carries a FeedOptions, and so does the archive export, where a backfill goes through feedRange. Live has no FeedOptions, so the feed flags do not parse and --help does not describe them. Nothing in live mode ever reaches a feed.

I mean to follow decode's shape closely. I add a FeedOptions to LiveOptions. I add feedOptionRows to the table next to the share and alarm rows, and append kFeedUsage to the help text. Before the CliShare is built, I set opt.share.noradForFeeds from opt.feeds.any(), as decode does. That way the share options know the NORAD id is wanted for feeds even when sharing itself is off. Then I build CliFeeds from opt.feeds and opt.share.noradId and return early if prepare() fails. That happens before any output is opened, as with the other prepares. After alarms.prepare(true) I call feeds.setLimits(&alarms.limits()), so the feeds see the same limits file as the alarm check.

In the observer, the feed call comes after share.submitLive, so the order reads CSV and limits, archive, sharing, feeds. I update the comment above it to match. The old comment said "those two are set once they are open", which is no longer true of sharing. Only the archive is set late now, so the comment should say so. The call passes e.ax25, e.receivedMs as the optional it is, e.record and the source tag "live". Decode uses "file" or "satnogs:OBSERVER" and the archive backfill uses "archive". Decode also calls feeds.poll() after each submit. Live already runs a Qt event loop, so I am leaving poll out here. I should probably confirm that CliFeeds really delivers through that loop and does not need explicit polling.

At shutdown I call feeds.finish(opt.quiet) right after share.finish, and a false result sets status to 1, as an unfinished share does. The order matters for how the run ends. The signal text already says shared frames are waited for (--sids-wait) or left queued. The feeds then get up to --feed-wait to deliver, and I reword the usage paragraph to say that. I don't need a new signal setup. Live already ends cleanly on SIGINT, SIGTERM and SIGHUP through its event loop. The archive export had to add stopSignalPipe only because it had none.

Edge cases: a beacon without receivedMs reaches the feeds with an empty time. Sharing uses value_or(0) instead, and whether an empty time is correct depends on how CliFeeds stamps it, which I still have to check. A run with no feed options must behave exactly as now. active() is false, finish should return true, and the exit status stays unchanged. A feed URL that is wrong has to fail in prepare, before the CSV or capture is touched.

Tests should cover several things. --help for --kiss-tcp should list the feed options. A bad feed option should give a usage error with the output file left alone. A live run against a test KISS server with a stub feed should deliver each beacon once, tagged "live", in arrival order. A feed that never answers should still let a SIGTERM finish within --feed-wait, with exit status 1.